When a parameter file is loaded, the main panel's boxes are edited, or a waveform-fit slot is read, the settings' sample interval and record length change. The analysis panel and the wave-average panel, and the automatic analysis of a run, then measure the trace already in memory as if it had been taken on that new grid. Cursor positions in ms land on the wrong samples, and windows run past the trace or fall short of it. Measurements should use the interval and length the held trace was actually recorded or simulated at. Erasing the data should forget that grid.

Right now every measurement converts ms to samples with msToSamples, which uses the global adinterval. Lengths come from ul_length. storeFitCurve bounds its points by ul_length, measureEvent bails on adinterval == 0 and places the baseline and analysis windows from it, and EraseData zeroes up to clamp(ul_length, 0, MAXDATAPTS). Those globals describe the grid of the next run and of the stimulus. They are not the grid of the samples in fp_output, so any settings change between acquiring a trace and analysing it shifts every window.

I'll keep a separate record of the grid the held trace lives on. It gets captured whenever fp_output is filled and cleared on erase. Every trace-side query reads it through traceInterval, traceLength and traceSamples. While nothing is held, these fall back to the settings, so start-up behaviour probably doesn't change. I don't want to refuse settings edits or snapshot adinterval locally in each panel, because the run needs the new settings and the panels would drift apart. traceLength clamps to 0..MAXDATAPTS, so EraseData can drop its own clamp. After zeroing, EraseData calls releaseTrace so the next measurement sees the settings again. Releasing fires the interval hook, so the wave panel's width boxes get redrawn in ms.

simulate already holds the trace before the automatic analysis runs. It also zeroes up to the larger of the old and new lengths, so a shorter run leaves no stale tail. The data readers, episodes, resampling transforms and fit undo also need to hold or put back the grid, and I still need to check each one. Tests should load a trace, change adinterval and ul_length, and assert that measureEvent's baseline and peak windows and storeFitCurve's bound are unchanged. They should also assert that after EraseData the settings' grid applies again.